The CDR writer and reader code has single-line `for` and `while` loops with the body on the same line as the loop header. Some of these lines run long. This does not match how the rest of the codebase is being laid out, where loop bodies sit on their own indented line. The files should read consistently so that reviews and diffs stay clean. Behaviour must not change.

Right now `pad_to` keeps pushing zero bytes onto `bytes_` while the body length past the 4-byte header is not a multiple of `width`. `append_le` then pushes each little-endian byte of `bits`. `read_le` in `CdrReader` rounds `position_` up to the alignment, bounds-checks it, and ORs each byte into `bits`. All three put the loop body on the same line as the loop header. The `append_le` and `read_le` lines are long. The codec and decoder files elsewhere are being reflowed to the same convention: loop bodies move to their own line, and short switch cases collapse onto one line.

This is purely a layout change. I'll break each loop so its body sits on the following indented line, without adding braces, since the surrounding code uses unbraced single-statement bodies. Short one-line `if … return` guards such as the bounds check in `read_le` stay as they are. Nothing semantic moves: the conditions, the shift amounts, the header offset and the alignment arithmetic stay identical. Existing round-trip tests of the writer and reader should pass unchanged. No new test is needed beyond confirming that the encoded bytes and decoded values are the same.